The schema object exposes every lookup directly on itself: object types, op-message names, keys and message creation. That makes it a wide, undifferentiated surface. Callers should reach each concern through a narrower facet of the schema, and the monitor snapshot test must follow that shape.

Today the monitor snapshot test checks the type of each update by calling GetObjectType straight on schema_. It does this for the match, which is the WatchedMsg at index 1, and for the OtherMsg update at index 0. The schema is being split into facets. Type handling is reached through types(), op-message naming through op_messages(), and key extraction through keys(). Calls on the flat schema will probably stop compiling, so this test has to call schema_->types().GetObjectType instead.

I'm only rerouting the calls, not adding a forwarding shim on the schema. Keeping the old flat methods would hide the split, and other tests are being moved the same way, for example for SetObjectType, NewMessage and GetOpMsgTypeName. Other callers that still use the flat schema methods need a look. The assertions stay as they are. OtherMsg is the type at index 0 and carries no body or ops. WatchedMsg is the type at index 1, with body "body", ops "ops", and no old body.